The command-line tool has no way to compare two parameter banks or table banks, and no way to see how rules and topics are laid out in the input and output data arrays. Users need a scripted diff with a meaningful exit status, and a map of the data arrays that points out bytes left unfilled, bytes never read, and bytes that two topics both fill.

Today the CLI dispatcher in Run compares the command word against the known commands, replay being the last, and anything else falls through to Usage_Error with "unknown command". Help_Text lists replay last too. So I am adding two commands. One is diff OLD NEW with optional --json, which exits 0 when the banks are the same, 1 when they differ and 2 when they cannot be compared. The other is map PROJECT_DIR with optional --svg FILE. Each gets its own Run_Diff and Run_Map entry point, declared in the shared CLI header next to Run_Replay. I keep their argument parsing out of the dispatcher so it stays a plain name check, the same as the existing commands.

The help text has to state the exit codes, because scripts will branch on them. It should also say that diff compares texts by their content. I will probably reuse the map's layout logic for the GUI data-map view that rule and topic editors install. A test should pin down that "diff" and "map" reach their handlers instead of the unknown-command error, that the help text lists both, and that diff returns 0, 1 and 2 in the three cases.